There is no way yet to watch chosen sky objects from the clock. Users want a Targets window that lists objects they enter by J2000 RA and Dec. For each one it should show, live each second, the hour angle, the time to or since the meridian, the altitude and whether the object is up. The rows must stay in step with the sidereal time the clocks show, and no work should be spent on targets while that window is closed.

Today ClockUpdate::tick returns early unless the Horavane or analog window is open. Otherwise it builds one ClockReading from the location, the time sources and m_sidereal, and passes it to show, which refreshes those two windows. A Targets window would get nothing in either place. So tick must also go ahead when openTargetsWindow is set, and show must call that window's update(). The places themselves belong in the reading, so every window shares one snapshot. I build the reading first and fill reading.targets only when the Targets window is open and the observer is an ObserverPosition. With NoPosition the list stays empty, and the window blanks the computed cells and explains why.

For the time I use the whole second from floor of now, plus the reading's UT1 estimate, so the rows agree with the LST shown. A TargetSky member keeps the slow part of the work between ticks, much as m_sidereal does. setTargets stores the window's list, which takes effect from the next tick. The header comment and new members have to follow. Tests should check that a reading with a position fills the row cells, and that one without a position blanks them.